The wavetable oscillator has no check that its audio processing stays off the heap. Other modules are gaining such checks. We want a test showing that, with every modulation input patched and unison and drift turned up, the oscillator allocates nothing while processing, starting from the very first sub-block rather than only after a warm-up render. Allocating on the audio thread risks dropouts.

The oscillator tests already exercise playback, idle voices and state save/load, but nothing catches an allocation hiding in the render path. Several other module tests are picking up the allocation counter support header, its `available()` check and the `allocationsWhileProcessing` helper, so I'll use the same tools here. Where the counter is not available in a build, the test skips rather than passes silently. The effects and envelope tests render a block before they start counting. Here I deliberately don't warm up, because the oscillator should already have its buffers sized once samples are loaded and inputs are connected. A lazy first-block resize is exactly the case I want to catch.

To reach the heaviest paths I load the two-shape table, set unison to 0.8 and drift to 1.0, and patch voct, pos, fm and sync at 16 channels each with a constant 0.5. That runs full polyphony through every modulation branch. Then I assert zero allocations over 16 passes. If this fails, the fix belongs in the module's preparation step, and probably needs a look there.